The check that compares a live slice's grid with a freshly loaded layout excuses any order difference whenever either axis sorts by the focused cell or by totals. That hides real faults. Only an actual difference in sort key should be excused. Sort settings that a layout fails to keep should be reported.

Today CompareAxis treats any mismatch in row or column order as explained by sorting whenever SortsByCell is true for either side, meaning the axis sorts by md_tsa_BySelected or md_tsa_ByTotalValue. That is too generous. If both sides sort the same way by the same key, they must produce one order, and a mismatch is a real fault. If a layout drops the sort type, the test never notices. So I'll excuse a difference only when both axes sort by values with the same type and the recorded key differs. For both types that key is the other axis's selected measure, with a negative index counted as 0. For BySelected it also includes the selected level, the index within the level and the additional total. A ByAxisValue sort, or a sort type that differs between the sides, is never excused. The fault message should now state the shared sort type.

Separately, I need a check of the settings a layout keeps: each axis's DefaultTypeSort and each field's SortDirection, over the fields both sides have. This check has to fail even where the order happens to match. The header comment must describe both rules. Tests should pin down three cases: a mismatch with an equal key is reported, a mismatch with a differing measure or selected cell is counted under scSort, and a lost direction or sort type fails.